The test runner's process helpers have accumulated needless code. A separate entry point exists only to put "sectrim" in front of the arguments. Captured standard error is read back with a hand-written seek-and-read loop. Building the child's argument and environment lists takes several loops and a trailing null push. A timed-out child gets its own blocking wait-and-break path. I want this code shorter and more direct, with the same results for every existing test. I also want a plain way to read a whole file into a string that other tests can use.

Today `run_program` builds the child's argv and envp by pushing `c_str()` pointers one at a time and then appending a null pointer to each. I can size both vectors up front at one more than their sources. Value-initialisation makes every element null, so copying the strings with `std::ranges::transform` leaves the final element as the terminator. That is the same layout `posix_spawn` gets now, with no separate null push to forget. The `signal` return type also becomes `auto`, which changes nothing but the spelling.

The deadline branch kills the child, waits for it with a blocking `waitpid` loop, and breaks out. That duplicates what the polling loop already does. If I just send SIGKILL and let the loop go on, a later `waitpid(..., WNOHANG)` reaps the child through the normal exit condition. In the meantime the pipe keeps being drained by `read_pipe`. SIGKILL may be sent more than once between the deadline and the reap, and that is harmless for a process already dying. `wstatus` still comes from the reaping call, so a killed child still leaves `status` at whatever the signal case gives, since `WIFEXITED` is false.

For standard error, the current code rewinds `errs` with `lseek` and reads it in 4096-byte pieces, retrying on EINTR. I would rather have one general helper that returns a file's text, empty when it cannot be read, and declare it in the runner header so other tests can use it. Reading the memory file through `/proc/self/fd/<errs>` should open a fresh description at offset zero, so the rewind is probably no longer needed. It also keeps a single streaming read path instead of a second one written out by hand. `close(out[0])` can run unconditionally: when the reader has already been closed the descriptor is -1, and the call fails harmlessly. I'll leave a comment saying so.

I'm removing `run_sectrim` because it only prepended "sectrim" and passed `SECTRIM_PATH`. Its callers then pass the path and a full argv themselves, which also makes argv[0] visible at the call site. In `expect_run`, I insert "sectrim" at the front of `args` and build the `what` description in the same loop that applies `placed`. The text comes out as it did before: the fault settings, a space only if there were any, then each argument with empty ones shown as ''. Running `placed` on "sectrim" itself should be a no-op, but I want to check that `placed` only rewrites device tokens. The progress fixture's `run` needs the same edit, putting "sectrim " before its words. I should grep the other test sources for remaining `run_sectrim` calls.

Edge cases: an empty argv or environment still yields a one-element list holding just the null pointer. If opening the proc path fails, `err` ends up empty rather than partial. Since the helper reads the whole file, nothing is lost to a short read.

For tests, the existing suite is the check. Stderr expectations in `expect_run` cover the new read path. The failure messages should keep their old form, and every call site that used to go through the wrapper must still run with "sectrim" as argv[0]. A run that reaches the deadline should still end with the child reaped and its output collected. The progress timing tests rely on fault-log times, and a test confirming that delayed requests are stamped at least the delay apart would back those up.